When qvplay is stopped by a signal after it has already finished writing its output file, it still exits as if the signal had killed it. Scripts then treat a complete, usable file as a failure. Once the output is in place, the exit code should report success (or the real result).

Right now main installs the stop handlers, runs the work, and returns StopSignal() ? StopExitCode() : code. Any signal that arrives at any point, even after a file has been fully written, overrides the real result with 128 plus the signal number. A late Ctrl-C or SIGTERM that lands between finishing the write and the process exiting therefore reports failure for work that succeeded. I could clear or ignore the signal after writing, but that would let a later stop pass unnoticed. Instead I'll record that output has been written in an atomic flag in the stop module, next to gStop and gSignal. Then I'll add FinalExitCode(code), which returns StopExitCode() only when a signal arrived and nothing was written, and returns code otherwise.

Every success path that leaves a file has to mark the flag. That means run's early output return, RenderToFile, RunSong, WriteMusicXmlReporting, PlaySong's SMF branch, and WritePhraseSmfFile. Each marks it just before returning 0, and never on the error returns. The MusicXML writer needs the stop header included. Live playback paths without a file probably shouldn't mark anything. I still need to check whether any other writer exists. Tests should pin down three cases: a signal before writing gives 128+sig, a signal after a completed write gives the real code, and no signal passes the code through unchanged.